When a component's render writes to a signal it also reads, the runtime keeps re-rendering that component and never returns, so the app hangs inside the setter. The runtime should instead detect the runaway loop, stop rendering, report the problem on stderr, and stay usable for later updates.

Right now `settle()` loops for as long as `dirty` has entries. Each time round it picks the shallowest instance and calls `render_instance` on it. A render that reads `n` and then sets `n` marks its own instance dirty again, so the loop has no exit. Marking dirty instances is probably done elsewhere in the runtime, but the effect is the same: `n.set(1)` never comes back. I don't want to detect the exact self-write cycle, because it could go through memos or other components. A plain cap on renders per pass is simpler and covers every case. The counter lives on `Impl` and resets in `after_settle()` before `send()`, so each batch starts again from zero.

When the cap is hit, I clear the `dirty` flag on every instance still queued and empty `dirty`. Otherwise the stale flags would probably stop those instances from being queued again later. Then I print a message to stderr and return. The test should cover three things. After a looping write, `set` returns, and `n.peek()` has moved past 1. Writing a value that breaks the loop then renders normally, so `html()` gives "x".